Today the editor only guesses a file's character set: UTF-8 when the bytes allow it, otherwise an 8-bit reading that is always shown as Windows-1252. Users cannot say "this file is really ISO 8859-1" or "ISO 8859-15", and cannot force a UTF-8 reading. This means the euro in a Latin-9 file, or the C1 control bytes 0x80–0x9F in a true Latin-1 file, come out wrong. I want users to be able to choose the character set a file is read and written in, and to reopen a file that way. Every byte should survive a read-then-write round trip. Characters the chosen set cannot hold should be refused rather than silently altered.

Right now decodeCharacters either takes the bytes as UTF-8 or falls back to one 8-bit loop. That loop maps 0x80–0x9F through kCodePage80To9F and passes every other byte through as its own code point. It marks the result Latin1 or Windows1252, depending on whether any byte in that range turned up. Nothing lets the caller say which set to use. charsetName therefore only ever produces "UTF-8", "UTF-8 with BOM" or "Windows-1252". A real ISO 8859-1 file loses its C1 controls to curly quotes and the like, and an ISO 8859-15 file shows ¤ where it means €.

I'll add Iso88591 and Iso885915 to Charset. These are never guessed, only chosen. I'll pull the per-byte loop out into decodeEightBit, keyed by charset, so the guessing path and the chosen path share it. For 8859-15 I keep a small table of the eight bytes that differ from 8859-1, with a lookup in each direction. Mapping a byte to a character is a table hit or the byte itself. Mapping a character to a byte has one trap: a character like U+00A4 equals one of the displaced bytes, so it must give -1 rather than fall through to "c <= 0xFF". I could have built a full 256-entry table instead, but eight pairs state the difference from Latin-1 directly. I'll add decodeCharactersAs for the chosen path. decodeText and readTextFile get an optional charset, and Document grows loadAs and reopenAs to reach them.

For UTF-8 by choice, I reuse the guessing decoder and check that it actually found UTF-8. If it didn't, the result is nothing and decodeText reports Error, not replacement characters. A leading byte-order mark still sets bom when reading as UTF-8. The same three bytes read as ISO 8859-1 are plain characters, with no mark. Writing has to refuse characters with no byte in the chosen set: the euro in 8859-1, and ¤ in 8859-15. The encoding side presumably needs a matching change, and I still need to look at how encodeCharacters handles the new cases.

charsetName needs a switch so the new sets get their own names. Latin1 and Windows1252 still fall to "Windows-1252". The header comments on the enum, charsetName, readTextFile and decodeText should describe the new behaviour.

The tests should check several things. Every byte value decodes and re-encodes to itself in all three 8-bit sets. Index 0x80, 0xA4 and 0xBE each hold the expected character per set: 0x80 stays a control character in both ISO sets but is the euro in Windows-1252, and 0xA4 and 0xBE become € and Ÿ in 8859-15. charsetName must match for each set. On the UTF-8 side, a BOM is kept when UTF-8 is chosen, and a non-UTF-8 byte gives Error. On the encoding side, the euro fails in 8859-1 and becomes 0xA4 in 8859-15, ¤ fails in 8859-15, and 0x80 plus é encode unchanged in 8859-1.